Saving a project in package mode renames every report and image to the set's stamp. To do that, the save keeps a second list of name endings in step with the file set by hand: whatever adds a file to the set must also push its ending, in the same order. That is easy to break. A file added one way and not the other would be renamed to the wrong name or left out. The final name of each file should come straight from its temporary name. What is on disk must not change: the same names, the same stamp retries and the same failure messages.

Today SavePackageFileSet builds a `suffixes` vector next to the `set`. The small `add` lambda calls `set.Add(path)` and pushes the suffix, so the vectors line up by index. `renames` is sized from `suffixes`, and each `to` is the stamp plus `suffixes[i]`. For a report the suffix is the `suffix` already computed for the failure message. For an image it is `name.substr(tempStem.size())`, after a `starts_with(tempStem)` check. So the suffix is always the part of the temporary file's name after `tempStem`. That makes the second list redundant: the ending can be read back from `rename.from`.

I'll add a helper in the anonymous namespace that takes a path and the stem and returns the filename after the stem. Each rename's `to` then becomes the stamp plus that ending. `add` and `suffixes` go away, and both places call `set.Add` directly. The image failure path still needs the ending for its message, so it computes `name.substr(tempStem.size())` inline. I'm also moving the `isTaken` lambda out to a free `IsNameTaken`. It has no captures and is easier to read at namespace level. The inner `any_of` lambda then needs no capture either.

The one place that needs care is the number of renames. `suffixes` held only the reports and images. `set.GetFiles()` presumably also holds the project file, added last, which is why the loop copied only the first `suffixes.size()` entries. I'll size `renames` as `set.GetFiles().size() - 1`. That is right only if the project file is always added to the set, and after every report and image, before this point. I still need to check where it is added and confirm it happens on every path that reaches the renames. If the set could be empty, the subtraction would wrap. The comment above the renames should say this.

The helper also assumes every temporary filename starts with `tempStem`. For images the `starts_with` check already guarantees that. For reports I need to check that `temp` is built as the stem plus the suffix. Otherwise `substr` could throw, or give an ending that differs from the old suffix. Since `tempStem` is compared against bare image file names, it is a filename stem and not a full path. Comparing it against `filename()` is therefore correct.

Nothing else in the stamp loop changes. It still starts at `base`, moves on to `kStampSuffixFormat` up to `kMaxStampAttempts`, skips a stamp when the target or any rename destination is taken, and renames the project file last. `failed` keeps the same endings and reasons.

The existing package tests should still pass unchanged: the full file set under one stamp, failing reports and images named in one message, and saves in the same second keeping each other's sets. The test fixture is also gaining a `PackageProject` helper for groups with arbitrary names. What the tests must pin down is that each final name is the stamp plus exactly the ending of its temporary name. That covers "_0.xml"-style reports and images, in a set mixing written and failed files, and also when the stamp has to move past a taken one. Any off-by-one in which files count as renames would show up as a missing, extra or misnamed file.